Reading a CSV record currently hands back a reference to a string that the stream or a caller-supplied scratch buffer owns. That reference is only good until the next read, so callers that keep records have to copy each one. Reading should instead place the record straight into a string the caller owns and can keep, with no extra copy. Multi-line quoted records and the existing length cap must behave as they do now.

Right now nextCsvRecord returns a const reference. For the common case, a record with no open quote, that reference points at the stream's own line from ReadLine. Otherwise it points at a scratch string that the first line and any continuation lines are copied into. Either way the caller only borrows the text. The test helper, for example, pushes a copy of every record into a vector. I will change the function to return void and append the record to an output string the caller passes in. That means relying on the stream's appendLine, which probably appends one line's bytes to a given string. I measure everything from the starting size of the output, so a string that is not empty on entry still works. The quote scan looks at each line through a string_view over what was just appended.

There are edge cases to keep. A line with no quote, or one whose quote closes, returns after one line. The loop cap compares only this record's bytes, out.size() minus start, against kMaxLineBytes. Eof still ends the loop. Whatever wraps this function, nextRecord probably, and its callers need the new signature. The test helper now emplaces an empty string and reads into it. Tests should pin down joined multi-line records, an unterminated quote stopping at the cap, and each record coming out separate.